When the file's I/O reports a read error near the end, the reader currently takes the broken packet as if it were whole. It counts its end as the last point the streams reach, and it may still send part of it to the decoder. A failed read then looks like a file that simply ends or is cut short. The reading should stop cleanly at a read error, with nothing of the broken packet passed on. A packet the demuxer marks as not read whole should likewise not count as reaching the streams' end.

Today JudgePacketAtEnd, once avio_feof reports the end of input, copies the stream states and sets the packet's stream lastEnd to PacketEnd(packet). It does this even when the demuxer flagged the packet AV_PKT_FLAG_CORRUPT. It then runs SeeEnd and PartOfFrame and passes the result to JudgeEnd. The pb's error field is never consulted, so a read error at end of file is probably judged like a cut or a clean end. SendWholePart already refuses to send anything when the reason is Shrunk. It still goes on to send whole blocks for block-coded sound even when the packet came from a failed read.

I plan to do two things. First, only move lastEnd when the packet is not marked corrupt. A partial packet would otherwise claim an end the stream never reached. Second, record the read error in EndSeen as readError, from context->pb->error < 0, and let JudgeEnd return ReadingEnd::ReadError. SendWholePart then treats ReadError like Shrunk and sends nothing. A read error means the bytes after the break are unknown, so trimming to whole blocks is not something to trust.

Beyond this function, EndSeen needs the readError field, ReadingEnd needs the ReadError value, and JudgeEnd must decide when readError wins over packetCut and the other facts. I still need to check that ordering. I also need to confirm that a null pb cannot reach the new check; the early return on !context->pb appears to cover that. Tests should pin down three cases. A corrupt-flagged final packet leaves lastEnd unchanged. A pb with a negative error yields ReadError. No part of that packet is sent, even for block-coded audio with block_align > 0.